On Linux, an idle inhibitor taken through the desktop portal counts as held as soon as we ask for it. The portal only decides later, and it can refuse. Two more cases go wrong. The gtk backend reports a display inhibitor as granted even when gnome-session is not running to honour it. On KDE, a PowerDevil restart silently drops the screen-saver display inhibitor. Callers need the true state: an assertion should count as held only once it is actually granted. When a pending request is decided, callers should be told. They should also know whether the display can be kept on at all.

Right now the service treats each route the same way: when a call goes out and no error comes back, the handle joins the held list and the assertion counts as held. For the portal that is wrong. Inhibit returns a request object, and the real answer arrives later as a Response signal on that object: 0 grants, anything else refuses. The handle already stores portalRequest, but nothing listens on it. So a refused or never-answered portal inhibitor still looks held, and the controller logs "Acquired" for it.

To hear the answer reliably, I have to subscribe before asking. The request path can be derived from our unique bus name and a handle_token that I pick, so I can connect to Response on that path and only then call Inhibit. Subscribing after the call returns could miss a fast reply. I'll add watchPortalRequest and unwatchPortalRequest, plus portalRequestPath(token). The slot must sit on a real QObject, so the plain QObject in watch_ becomes a small PowerAssertionBusWatch. It forwards to portalAnswered and gets friend access. If the response argument does not parse, it passes 2, which counts as a refusal. Each Handle gains a granted flag that stays false while the answer is outstanding. anyGranted and anyPending then say whether the assertion is held or still undecided.

This is asynchronous, so the public interface has to grow. isPending(id) lets a caller tell "not yet" from "no". failureOf(id) gives a per-assertion reason, built from a refusals list on Held. setOnDecided registers a callback that fires when a pending request resolves either way. The controller will register it in its constructor and clear it in its destructor, and will accept kAssertionPending from create. routesOf becomes an override so callers holding the base interface can query it. Held also gets everHeld, so a later grant after a loss reads as a re-take and not as a first acquisition.

The display route needs its own fix. With the gtk backend, the portal's flag 8 is passed on to gnome-session, and the backend answers "granted" even when gnome-session is absent. Waiting for Response doesn't help there, because the answer is a lie. So the plan only takes portal flag 8 when something real sits behind it, which in practice is PowerDevil. I'll compute displayAvailable_ once in the constructor by planning a display assertion against the current buses, and expose it through displayHoldAvailable. That way callers can stop asking for something that cannot work. The desktop tests must reflect this. The GNOME-like row with gnome-session away and the portal-only sandbox row should expect portal flag 4 alone for the display case, and the system hold should remain.

KDE needs its own care. ksmserver's ScreenSaver hands a display inhibitor to PowerDevil when it is taken. If PowerDevil restarts, the inhibitor is gone, yet the ScreenSaver owner is unchanged, so owner comparison misses it. BusState therefore reads org.kde.Solid.PowerManagement's owner as well, and a screen-saver Handle records the PowerDevil owner it was taken under. Reconciliation can then see the mismatch and take it again. The existing kDesktopPowerManagers entry should reuse the same constant.

For edge cases: a Response may arrive after the assertion was released, so portalAnswered has to ignore unknown paths. Release must unwatch the request path. A refusal on one route should not drop handles that other routes granted. Tests should cover several things. acquire on a portal-only desktop becomes active only once the grant arrives, so tests wait for isActive and don't assert it immediately. A refusing portal leaves the assertion not held, with a failure reason. Killing PowerDevil on the KDE-like desktop leads to the display inhibitor being taken again. And no churn when the display cannot be kept on.